Request throughput falls well short of the serial line rate on virtual machines. Each request spends more time preparing its message id than on the exchange itself, so a client cannot keep a paced station busy. Two receive problems need fixing as well. A stray line with no JSON in it, arriving before the real reply, ends the wait and the caller gets an empty reply. And an adapter that disappears is not noticed when the code drains leftover bytes without waiting. Wanted: exchanges that run near line rate, replies that are not cut short by noise lines, and an unplugged device reported on every read path.

`sendData` draws each id through `freshMessageId`. That helper builds a `std::random_device("default")` on every call, seeds an `mt19937` with one value from it, and takes a single number in 1000..65535. Only the construction of the device is expensive, but it happens once per request. With this device token the library probably probes the processor's identification, and under a hypervisor that probe traps. So the fixed cost of each exchange is dominated by setting up a random source that then yields one number. The engine buys nothing, because it is seeded from one device word and then discarded.

I will keep one device per `MoorwinchImpl` and create it lazily at the first request. It will be held in a `unique_ptr` member, which means the header needs `<memory>` and `<random>`. Ids will come from a `uniform_int_distribution<unsigned short>` over the same 1000..65535 range, applied directly to the device. That keeps consecutive ids independent, which a long-lived, once-seeded engine would not quite give. The redraw loop against `isAbandoned` stays as it is. I considered a function-local static device, but that would be shared across objects and threads and would need locking. Holding the device per object follows the object's existing serialization.

In `receive`, the loop decides to finish on `received && consumed > waiting` while no line is open. As the updated comment now puts it, lines without a "{" are dropped whole, but `received` probably becomes true for any line of this reply that is taken, including those dropped ones. So a noise line ends the wait with an empty `reply.text`. I will make the condition depend on `!reply.text.empty()` instead. The behaviour I want is that dropped lines never end the wait, and that if only dropped lines come, the wait runs to its time and returns an empty reply. I need to check that `reply.text` is empty on entry and is filled only from accepted lines. I also need to check what still uses `received`.

`readAvailable` takes a shortcut today. If `available()` is already nonzero it reads without waiting. If it is zero and `ms` is not positive, it returns. That second branch means the drain after a reply, `readAvailable(0)`, never reaches the "readable with nothing to read" case. So a device that has gone away is missed there. I will always go through `waitReadable` with the slice timeout, which is restored both on normal return and on a throw. Then I read `max(available(), 1)` bytes, so a readable but empty descriptor falls into the one-byte read that reports the failure. Zero milliseconds becomes a poll, and pending bytes make the descriptor readable at once, so the existing paths behave as before. One edge case is a negative `ms`: it would convert to a huge `uint32_t` timeout. I need to confirm that every caller passes a value of zero or more.

The test station needs matching care. A throughput test needs `sendPaced` to wait to the microsecond rather than rounding up to whole milliseconds, so `pause` should take a `steady_clock::duration`. `clearRequests` currently zeroes `handled`. If a handler is still running when the record is cleared, finishing it would then count as a new request. Making `handled` signed and subtracting the cleared line count avoids that miscount.

The tests should pin down three things. First, back-to-back requests against a baud-paced station reach a reasonable share of the line rate, and their ids stay within range and avoid abandoned ones. Second, a non-JSON line sent ahead of the reply does not end the wait, and the real reply is still returned. Third, unplugging the station just after a reply is written raises an error on the drain path instead of passing silently.